The two end-to-end recording tests, one for the microphone and one for system sound, each repeat the same setup. Each makes a tone file with ffmpeg, plays it with paplay into a device, runs a Probex recording, then stops the player. Only the device and the Probex options differ, yet the copies have already drifted: they use different tone frequencies, and the note about expected levels sits on only one of them. I want that setup written once and shared, so both tests stay in step and a third audio case is easy to add. What each test checks should not change.

Today MicrophoneIsRecorded and SystemSoundIsRecorded each build tone.wav from a lavfi sine source, one at 600 Hz and one at 1000 Hz, both at 48000 Hz for 6 seconds and in stereo. Each starts paplay on its own device, capvane_mic_feed or capvane_speaker, and runs Probex with its own arguments. It then sends the player SIGTERM, waits for it, and checks the status and the loudness of the output. The only real differences are the sink name and the argument list, so the rest is copy and paste. The level comment, that the tone is at -18 dBFS and silence would be below -90, sits only in the system sound test even though the -30.0 threshold applies to both.

I will pull this into a free function that takes the test's directory, the sink, and the Probex arguments, and returns the RunResult. The tests keep their own output paths and assertions. One frequency, 800 Hz, is enough for both, because the checks measure peak volume and never pitch. The shared comment about levels moves above both tests, where it explains the -30.0 threshold for each case.

A plain function cannot use ASSERT_EQ or ASSERT_GT, since those need a void return. So inside the helper the checks on ffmpeg's status and on the player's pid become EXPECT_EQ and EXPECT_GT. A failure is still reported, but the run goes on into the recording instead of stopping there. I accept that. A broken tone step will also show up as a failed loudness check, with the earlier expectation pointing at the cause. The alternative is a fixture method that returns through an out-parameter, which reads worse for little gain.

Since the helper takes raw Probex options, it has to put the program path and the "record" subcommand in front itself. I put enginetest::ProbexPath() and "record" at the start of the vector. That is probably what the existing Probex(...) wrapper does, and I need to check that so the command line stays the same. The vector is taken by value, so the caller's braced list can be changed in place without copying at the call site.

Nothing outside this test file needs to change. The tests should still show that the microphone case produces two streams and a peak above -30 dBFS, and that audio-only system capture produces a peak above -30 dBFS. Running both after the change should show that the 800 Hz tone reaches both sinks as the old tones did.